The parallel gzip reader sizes its worker pool by processor count alone, so on machines with many cores the buffers it holds for unpacked and packed members can grow well past a sensible amount of memory. Thread count should stay within a fixed memory budget for the archive's member size. Packed-member limits should follow the archive's actual member size, not the largest size the reader allows.

Each worker probably holds one unpacked member buffer and one packed member, and a couple of extra unpacked slots are in flight for ordering and output. That puts the memory held at about (threads + 2) × memberSize plus threads × maxPackedMemberSize(memberSize). Today the table check bounds a member's packed size against what a member of kMaxParallelMemberSize could pack to, whatever the archive's real member size is. So for small members we accept, and must buffer for, packed sizes far beyond what they need. I am tightening that check to maxPackedMemberSize of the first member's unpacked size and updating the header comment to match. The thread count then becomes a function of the requested count, the processor count and the member size. An explicit request counts, but it is still capped by kMaxInflateThreads and by the memory budget. Zero means one thread per processor, and unknown processors (zero) fall back to one thread. I prefer deriving the count from the budget over adding a separate cap on processors, because the right cap depends on member size.

The test should pin the table rows: 2 processors at 4 MiB gives 2 threads; 64 processors at 4 MiB gives 6, since 8 slots of 4 MiB plus 6 packed members fit 64 MiB; kMaxParallelMemberSize gives 2; a request of 100 at the minimum size clamps to kMaxInflateThreads; a request of 1 stays 1. For every row it also checks that the held total stays within kParallelInflateMemoryBudget. Where the thread count is chosen in the reader still needs a look, so that it uses this function.